The data-directory unit test checks where the data folder lies by feeding invented executable paths such as /opt/one/bin/kalvex into the path helper. That duplicates what the installed-game scripts (install-and-start.sh, failures.sh) already cover against a real installation. Its short-buffer check is also loose: it only tries a 3-byte buffer. The unit test should cover only the buffer contract of find_directory for B_APP_DATA_DIRECTORY, tested at the exact boundary.

Today DataDirectoryTest.FollowsTheExecutable does two jobs. It calls BPrivate::AppDataDirectoryFor with two made-up install roots and checks the prefixes, a shared suffix, that there is no "..", and that the last component is "kalvex". Then it checks find_directory: a PATH_MAX buffer returns B_OK and matches BPrivate::AppDataDirectory(), a 3-byte buffer gives B_BAD_VALUE, and a null buffer gives B_BAD_VALUE. The first half tests the placement rule against paths that no real run uses. The installed game, driven by install-and-start.sh and failures.sh, is where that rule actually counts, so I am leaving placement to those scripts. I will rename the test and add a comment saying so. Whether AppDataDirectoryFor still has other callers is something I still need to check.

The buffer check needs to be sharper. A length of 3 only shows that a very small buffer fails. It does not show that the code reserves room for the terminating NUL. After the successful call, I will pass (int32)strlen(path) as the size. That is exactly the path length with no room for the terminator, and it must give B_BAD_VALUE. The same buffer with sizeof(path) must still succeed. This needs <cstring>. The null-buffer case stays as it is. In the neighbouring launch tests, the flags checks are being merged into the name test in the same spirit of trimming overlap, and TestName now relies on the runtime folder belonging to each test program rather than on unique per-test names.